Rendering a runner block requires at least one output channel, because the frame count comes from dividing the buffer size by the channel count. We need to run voices over a given number of frames with no channels at all (an empty buffer), so voices still advance and can end even when nothing is mixed.

Right now `render_runner_block` fails fatally when `channels` is 0 and otherwise takes `frames` as `planar.size() / channels`. With zero channels the frame count cannot come from the buffer, so the caller has to supply it. I'll add an overload that takes `frames` explicitly and move the body there. The existing signature becomes a thin wrapper that keeps its zero-channel fatal check and passes the derived frame count, so its current callers behave as before. The new overload checks with `__builtin_mul_overflow` that `channels × frames` does not overflow and that `planar` holds at least that many samples. If either check fails it is fatal. I will not require an exact size match.

The rest of the body still needs a look. Anything that divides by `channels` or indexes per channel must work when `channels` is 0 and `planar` is empty. The `std::fill` over the whole span is harmless in that case. Tests should cover three things. With zero channels and a nonzero frame count, voices must advance and be able to end and retire. An undersized buffer must hit the fatal message. A product that overflows must hit the fatal message too.